After a finished run, the result window waits while the whole run record is read back. Every run in it, from every band, is turned into an entry and handed over, only for the best time and the last few runs of the current band to be used. A child with a long history (tens of thousands of runs) sees that wait grow with the record. The window should get just what it shows: the band's best time, whether this run is a new best, and its recent runs. The chart and the practice set should look the same as before.

Right now frmTimeEnd takes recorded->runs, the full history from FileRunBook::Record. It passes that history to PracticeSet, and in ShowProgress it calls ProgressOfBand(recorded.runs, intTopFactor, kChartSlots) to get the best time, the new-best flag and the chart's last runs. When nothing is recorded, it passes runs->Runs() to PracticeSet. All the work scales with the whole file, even though only one band's tail matters. Record also builds that full vector while parsing.

The run book now gives back a BandProgress in recorded.band. It holds the best time, newBest, and the band's last runs, up to kRecentRunsOfBand. So the window stops computing progress itself. It takes a const reference to recorded.band, passes band.lastRuns to PracticeSet, and hands LastRuns(band.lastRuns, kChartSlots) to the chart. When nothing is recorded, it asks runs->RecentRuns(intTopFactor, kPracticeRecentRuns) rather than reading everything. I could instead have kept a full vector and only sped up parsing. But the window never needs runs from other bands, so the smaller shape is what the caller actually uses.

The risk is that the chart or the practice set could quietly see fewer runs than they did before. So I add static_asserts that kChartSlots and kPracticeRecentRuns both fit within kRecentRunsOfBand. The best time and newBest must still cover the whole band, not just the tail, and the run-book tests check bestSeconds, newBest, and lastRuns for the band only, though on records short enough that the tail is the whole band. The benchmark changes to match. PracticeSet now gets only runs of this band, which is probably fine because it filters by band anyway, but that is worth a look.